The particle, blood and flesh effects each keep their own copy of the random launch speed helper, an unused gravity constant and a private tile test that compares raw map codes. Fold these shared pieces into one place so the tile classes and speed ranges are defined once and cannot drift apart.

In the particle file, `random_speed()` draws `rand() % SPREAD - SPREAD_CENTRE` and divides by `SPREAD_STEP`, which gives eleven tenths from -0.5 to 0.5. `blocks()` compares `map.get_map` against `BLOCKING_ABOVE`. Blood and flesh repeat the same speed helper, blood with the same spread and flesh with a wider one. They also copy `solid()` and the box edge tests. The `GRAVITY` constant is repeated in each file too, so it probably lives elsewhere now. Every spread is an odd count centred on zero, so a single reach value describes it: 5 here, 50 for flesh. That lets one shared `random_speed(reach)` in a motion header replace the three copies.

I have the particle's `blocks()` call `map.blocking` rather than spreading raw comparisons, so the signed-char threshold stays in the map class. The particle has no footprint, so the box helpers do not apply to it. A test should check that `random_speed(5)` still returns exactly eleven values from -0.5 to 0.5. It should also check that blocking matches codes above `BLOCKING_ABOVE`, including that bytes 128 to 255 count as empty.